When an RTF document uses a code page this system has no decoder for, the rich text pane quietly shows the text as Western characters. The user sees wrong letters and is never told why. I want a read that succeeds but is not faithful to come with a short sentence for the user. It should name the code page and say the text is shown as Western text. Whoever reacts to the pane's content change should be able to show that sentence.

Today `replaceText` calls `readRtf(rtf, document(), error)` and keeps only the file name. The reader already falls back to Western text for an unknown code page, and readRtf now reports this through an optional note argument. So the pane holds on to that note in a `readNote_` member. It passes `&readNote_` into readRtf, which empties the note on every call. That means a second, clean load drops the old note. `clearText` has to clear it too, since it bypasses the reader. The note must be set before `textReplaced()` is emitted, the same as `fileName_`, so that listeners can read it in their slot. Assigning it inside readRtf, before the emit, gives that order. I keep it as a separate string and not folded into the error, because the read did succeed and the document is shown.

While I am in this file, I'll drop its private `twipsPerPixel` constant. I'll use the shared `rtf::twipsPerPixel` from the RTF format header, so the reader and `setSelectionIndents` cannot drift apart. I still need to check that the shared value matches the 15.0 the pane used. Tests should cover Western, a decodable code page such as 1251, and a symbol font, which all give no note. An unknown page should give a note naming it, even when the text is only Ascii. A stale note passed in must be cleared.